When a migration adds a column while the gateway is running, a read that selects or filters on that column fails with an error until the gateway restarts. Reads should pick up newly added columns without a restart, so live schema changes do not break clients.

Right now `read` takes the cached catalogue, finds the relation, and calls `rest::buildRead` against `catalogue->schema()`. If that returns a `GatewayError`, for example because the query names a column the cached schema doesn't know, it is sent straight back. The cache was built earlier, so a column added by a migration afterwards looks unknown. The schema is probably never reloaded during normal operation.

I don't want to reload the catalogue on every request, because that costs a lookup each time. So I only react to failure: if `buildRead` fails, I call `gateway.catalogue(true)` to force a refresh, look the relation up again by name, and rebuild against the fresh schema. If the refresh returns nothing or the relation is gone, I keep the original error. If the rebuild still fails, that error is the one sent. I also replace `catalogue` with the fresh one so the code after this step uses the same schema. Genuinely bad queries now cost one refresh each, and that still needs a look. Tests should cover a column added after startup, which should be readable without a restart, and a truly unknown column, which should still return an error.